Each walk-forward worker now keeps one network for all of its test days instead of building a new one per day. That only works if a used network can be returned to exactly the state of a newly built one: the same weights, activations, Jacobians, shape, learning rate, iteration count and random sequence. Drawing the full weight arrays again every day is also expensive and gives the same numbers each time. The reused network must read, draw and train bit for bit like a new one, for any number of draws, so that walk-forward results do not depend on how days are shared among workers.

Today a NeuralNet is only ever new. Its constructor allocates the NetworkArrays and seeds generator_, and randomizeWeights fills every weight of levels 1..4 up to maxWidth from that generator. presentDay, learnDay and output each call planLevels(levelCount, levelSizes) again. Nothing returns a used net to its starting state. A worker that keeps its net across days would therefore carry forward trained weights, a generator that has moved on, and leftover activations and Jacobians.

I plan to give the net a restart that zeroes the whole NetworkArrays block, reseeds generator_ with a default-constructed mt19937, and clears levelCount, levelSizes, learningRate and iterationCount. To avoid repeating the costly draws, randomizeWeights counts the draws made since the restart. Up to a limit, it stores a copy of both weight layouts and the generator taken right after each draw, before training changes the weights. When a later draw has the same index as a stored one, it copies those bytes back and restores the generator instead of drawing. Past the stored ones, it draws from the generator, which now sits exactly where a fresh net's would. Copies are made only once a net has been restarted, so nets that are never reused pay nothing. Constructing a new net per day would also be correct, but it would allocate and redraw every time, and that cost is what I want to remove. I'll also cache the level plan, keyed on levelCount and levelSizes. Since restart changes those fields, the cache stays consistent.

The edge cases are these. A draw index that is kept must get exactly the bytes the original draw produced, not the weights as later trained, which is why the copy happens at draw time. Once the copies run out, the generator has to continue the sequence correctly. Repeated restarts must replay the same stored draws.

The test should compare every reachable activation, weight and Jacobian cell of a restarted net against a new net, and check that levelCount and iterationCount are zero. It should then run three rounds, each a restart followed by three draws, with a short training pass after each draw on a small synthetic store, and require equality after every step. The third draw per round should go past the stored copies and exercise the generator path. The walk-forward side, where each worker builds its run once, has its own tests.